Startup carries its own copy of the logic for opening a book named on the command line. It decides between folder and file itself and calls the book layer directly. It also reaches the rest of the app through a process-wide app-state pointer that it sets and clears by hand. The title text goes through the skin layer directly as well. Because of this, a book opened from the command line can behave differently from one opened from inside the app. Starting with a book argument should follow exactly the same path, and show the same title and no-book handling, as opening a book any other way.

Today `openCommandLineBook` takes the path from `CommandLineBookPath`. If the path is a directory, or cannot be found, it trims the path to `paths::kMaxPathChars` with a trailing separator, stores it in `BookDir` and calls `OpenDirectoryBook(state)`. Otherwise it calls `OpenFileBook(state, path)`. `RunBullevista` calls `setAppState(&state)` at the start and `setAppState(nullptr)` before returning. It sets the main skin text through `SetSkinText` and assigns `state.TimerResolution = 1`. The book layer is now moving to take `BookState` and explicit options rather than the whole app state. That leaves the app-level wrappers in OpenBooks to handle cancelling the preload, emptying WorkDir, presenting the page and arming the next preload. Opening straight from startup would skip all of that.

So I reduce the startup function to a single call, `OpenBookAt(state, path)`, when the path is not empty. `OpenBookAt` keeps the same rule: a missing path counts as a directory, and opening it ends up as the no-book state. It also resets `bookLoaded`, `current` and `BookPath` before opening. It resolves a relative file path against the current directory before WorkDir is emptied. The title moves to `ShowMainText`, which also sets the window title. I could have kept the folder/file branch here and only swapped in the new calls, but that would leave two copies of the decision.

The hand-paired `setAppState` calls give way to a scoped `AppHooks hooks(state)` object. It probably registers on construction and unregisters on destruction, so the exit path can no longer forget to clear it. I still need to confirm that its destructor runs after `QApplication::exec` returns. The `TimerResolution` assignment goes away; I should check that nothing else still reads that field. Tests should cover opening a folder, opening an image file, and a missing path producing the product title with no book loaded and no message.